In the frame list window, the chart of per-frame star fraction and FWHM sits awkwardly beside the table and controls. Its text is set in the chart's own, larger font, so it looks out of place. Legend entries for rejection limits that are switched off do not reliably stay out of the legend. The chart can also be squeezed very flat. The chart's labels, titles and legend should follow the window's font, including when that font changes. A limit that is not in use should leave the legend entirely. The chart should keep a usable height.

FrameChart builds its chart once. It has an x axis, a left value axis titled 重星率 and a right axis for FWHM. Two line series, fractionLimit_ and fwhmLimit_, draw the rejection limits. Today drawLimits clears both series and appends two points to each limit that rule_ enables. It then walks the legend markers of each series and hides those whose series has no points. The series itself never leaves the chart. This relies on marker visibility surviving whatever the legend does later. Probably it does not: the legend can rebuild its markers and show them again, and an empty series still takes part in the chart. So the entry for a disabled limit can come back.

Hiding markers more carefully would keep the same fragility. I would rather take an unused limit out of the chart altogether. A separate showLimit helper handles one limit: it checks limit->chart() to see whether the series is attached. When the limit is wanted but absent, it adds the series and attaches it to x_ and to its own axis. Those attachments are lost on removal, so they have to be redone each time. When the limit is unwanted but present, removeSeries hands ownership back. I reparent the series to the view so it is neither leaked nor destroyed, and the members stay valid. Either way the points are replaced with the current span from x_->min() to x_->max() at the limit value. The line is then right the moment it is shown again. I need to check that the limit pens are set on the series rather than reapplied only through the chart, so a re-added limit keeps its colour. The header also needs the new private declaration.

For fonts, applyColours is the natural place, since it already runs at construction and on palette changes. I set the widget's font() on the legend and on the label and title fonts of x_, left_ and right_. changeEvent then calls it for FontChange as well as PaletteChange, so a later font change reaches the chart. At the smaller size I shorten the right axis title from ピクセル to px so it fits. A minimum height of 200 keeps the plot readable.

In the window, the splitter should stop collapsing the chart and start at fixed sizes instead of stretch factors. The table columns need widths that suit the new layout. Both live in the window code alongside this work.

A test should toggle byFraction and byFwhm and check three things. chart()->series() should gain and lose each limit, the legend should hold markers only for limits in use, and a limit re-enabled after a change of range should span the new x range. Another test should change the widget font and confirm that the axis label, axis title and legend fonts follow it.